The benchmark data generator that fills the marks, erd and events tables builds its hex identifiers by multiplying a row index by a large factor in signed int arithmetic. For larger indices the product passes 2^31 and overflows, which is undefined behaviour in C++. Compilers and sanitizers may flag it, and the results may differ by build. The generated numbers should be computed with well-defined wraparound and keep their current shape and spread.

Right now the generator computes each identifier as i * 2654435 & 0x7FFFFFFF for marks and i * 40503 & 0xFFFFFF for erds. The events rows use the same formulas with i % Erds and i / Erds as the index. All of this happens in int. Once the index is large enough, the product with 2654435 goes beyond 2^31. Signed overflow is undefined, so the optimizer may assume it never happens, and UBSan reports it. The mask was meant to keep the low bits of a wrapped product, and that intent only holds in unsigned arithmetic. So I convert the index to uint32_t before the multiply. Multiplication modulo 2^32 followed by the same mask gives the low bits the code was always after, and the values are deterministic.

I put the expression in one small spread lambda taking index, factor and mask, so the four call sites cannot drift apart. The hex lambda then takes uint32_t too, since a masked 0x7FFFFFFF value fits and stays non-negative. QByteArray::number with base 16 has an unsigned overload, probably, which I should confirm. The events comment says (i mod Erds, i div Erds) is different for every i, so no two events collide. That guarantee depends on the marks and erd mappings staying injective over their ranges, and this change leaves them as they are. A check should confirm a UBSan build runs clean and that the generated keys are still unique.